The "AI CLI failed" message shortens long error output to 200 UTF-16 code units. That can split an emoji's surrogate pair or cut an accent off its base letter, leaving broken text. The limit should count characters as a reader sees them. Separately, the timeout message reads "within 1 seconds" when the timeout is one second, and should say "1 second".

Today errorDescription for the failed kind takes m_payload.left(200) and then trims it, so the cut comes before the trim. left counts UTF-16 units. An emoji outside the BMP takes two units, so 250 of them get cut to 100 emoji, and if the count is odd the cut leaves half a surrogate pair. A base letter followed by a combining acute can also lose its accent at the boundary. I want to walk grapheme boundaries with QTextBoundaryFinder and take the text up to the 200th boundary. If the text has fewer boundaries than that, I return it whole. The trim still comes after the cut, so the existing test with a leading space and a tail keeps passing.

For timedOut, the simplest fix is to special-case a payload of "1" with its own singular string, since L10n::t takes %d from a string payload here. That new string probably needs a translation entry, which I still need to check. The tests should pin four things: 250 emoji giving exactly 200, an "e" plus combining accent kept whole at position 200, and the texts for a 1-second and a 30-second timeout.